The Modbus engine is welded to the main window. It reads the slave address from the view, picks the background poll itself, and writes the caption, the transaction-code label and other counters straight into the view. So it cannot be driven, benchmarked or reused without a window behind it. I want the engine to do the exchange and nothing else. What to poll and how results appear should live outside it. The engine tests must still cover everything the tool does on each tick: the cycle of four, the transaction code wrapping, the caption and the labels.

Today the EngineTest fixture builds a ModbusEngine from the port, the FakeView and a fake clock, and calls engine.Tick(1, mode) with a port number and a mode string. The tests then check what lands in the view: the caption naming COM3 or COM12 with the mode, the lbl_tr_id text, and the frames the background poll sends. They read the transaction code with engine.TransactionCode(). To change the slave address they assign view.slaveAddress, because the engine reads the address from the view when it sends.

The engine header is losing its MainView dependency. The constructor becomes ModbusEngine(port, clock), and the engine gets a PollSource for the request to send when nothing waits and a ReportHandler for outcomes. The slave address becomes engine state, with a default of 7 and a setter. With that, the port number in the caption, the transaction code and the labels no longer belong to the engine. The bare engine's Tick takes only the mode now, which the parameter fixture already reflects. The code-writing poll and its counter move into a poll object, and the window reporting moves into whatever listens. The PolledExchange in ui/polled_exchange.h puts these back together the way the tool runs them. It probably owns the engine, feeds it the poll and shows its reports in the view.

For this file I could rewrite the tests against the bare engine and drop the caption and label checks. But those checks describe real behaviour the user sees every tick, and I don't want to lose them. So the fixture holds a PolledExchange built from the same port, view and clock, and Tick goes through exchange.Tick(1, mode). I keep a ModbusEngine& engine bound to exchange.Engine(), so the many tests that queue requests or read counters stay as they are. The transaction code is now the poll's, so the wrap test reads exchange.Poll().TransactionCode(). The caption test calls exchange.Tick directly with port 3 and 12. The queued-request test now sets the address with engine.SetSlaveAddress(1) after queueing. It still pins that the frame takes the address in force at sending, not at queueing.

A few edge cases need to hold. The code must still go from 65534 to 0, and both lbl_tr_id and the written frame must show 0. An empty mode must still give a caption that ends in two spaces after COM12. The fixture comment should say the engine now runs as the tool runs it, with the background poll and the presenter showing its reports in a window.

Other places need the same treatment. The stale-frame test, the engine-on-simulator ticks, the tick benchmark and the set-com dialog fixture move to PolledExchange. Spots that only need an engine, such as the fresh-port dialog case and RealPortInUse, construct it without a view. The parameter fixture keeps a bare engine with the new Tick(mode). The tests in this file should keep pinning the cycle of four, the wrap, the label and caption text, and the address taken at sending, now through the composed exchange.